The C++ sources have drifted from one consistent layout. Some files have stray double blank lines, some have lines running past the column limit, and some break ternaries and initializer lists differently elsewhere. The code should follow one house style so diffs stay about behaviour and review is easier.

This is a formatting pass with no behaviour change. In the lyrics decoder there is a doubled blank line after the includes, before the anonymous namespace. There is also the `tier` declaration, where the break comes after the `=` and the whole ternary on `tierValue.isString()` sits on its own continuation line. The house layout keeps the condition and `lyricTierFromRawValue(...)` on the declaration line and puts the `: std::nullopt` branch on the next line, lined up under the `?`. Other sources need the same treatment: short one-line function bodies get collapsed, and over-long calls and initializer lists get re-wrapped.

I won't rename anything or restructure the logic. The ternary still returns `std::nullopt` for non-string values, and the "missing or unknown \"tier\"" error path stays untouched. Since nothing semantic moves, the existing decoding tests should pass unchanged. What they need to pin down is that a non-string or unknown tier still yields that `LyricsDecodeError`.